Every HugeFloat entry point takes the radix as a plain int. Because of that, any integer compiles, and a bad value such as 7 is only caught when the program runs, by a check that throws "ERROR: Unsupported radix!". I want the radix to be a type that can only hold binary, octal, decimal or hexadecimal. The constructors, FromRadixText and radix() should all use it, so a wrong radix fails at compile time and the scattered runtime checks are no longer needed.

Right now HugeFloat stores `int radix_`. Both constructors call CheckRadix, and so do FromRadixText and FromNumber. CheckRadix throws if the value is not 2, 8, 10 or 16. Helpers like Parse and ValuesReversed pass the int along, and FromRead copies it out of NumberText::radix. The invariant is real, but only code that remembers to call CheckRadix enforces it. I'll take the Radix type from numeric/radix.h and use it in the header for the default constructor (defaulting to Radix::kDecimal), the full constructor, FromRadixText, the accessor and the member. Once the type can only hold a valid value, the CheckRadix calls and the function itself can go.

I'm keeping this a type, not a validated wrapper class. Existing code compares the radix like a number, for example `radix <= 10` in ValuesReversed and `radix == 2` in the tests. So Radix probably has to support those comparisons and printing, and I need to check that in radix.h. NumberText::radix, ReadNumber, ReferenceMultiply, IsIntegerPower and DecimalToRadix all need to take Radix as well, or the calls won't compile. Call sites that pass literal 10 become Radix::kDecimal, including FromText and FromInt. Any test that checks the "Unsupported radix" throw will no longer compile and should be removed. The existing radix tests should be converted to the enumerators, and they should still pass with the same results for every supported radix.